Reading large JSON documents is slower and uses more memory than it should. Every object and array grows one member at a time, and nested containers are copied in through the general push and set paths. Parsing should build each container in one step and move filled children in directly, with the same results as today.

Today, when the importer meets a nested object or array inside an object, it sets the empty container on the parent with SetProperty first, parses into it, and restores the previous value if parsing fails. VJSONArray::_PushParsed rejects any object or array outright and falls back to Push. It also refuses whenever IsSharedGraph is true. So every container child goes through the generic copy-and-connect path, and each parent's storage is regrown entry by entry. I want the reader to hold what it reads on a pending stack and store it when the container closes. It reserves once, through _ReserveParsed on the array and on the object, and then moves the values in.

A container the reader made and filled itself is marked inFilled. _PushParsed can then move it and call VJSONGraph::ConnectFilled, updating the stamp with CheckAndUpdateJsonStamp. I use _MustLockGraphForChange instead of IsSharedGraph so the test matches the object side. A container replaced by binary expansion is not filled and still goes through Push. A failed store of such a value must still raise a malformed error. Tests should check that a duplicate name keeps the earlier value when a later value fails, and that nested graphs and stamps come out the same as before.